When the per-attribute stock report first opens, the list it builds right away should head its remark column "货品备注". Only after that first list should the remark switch show the account set's goods term followed by "备注". Today the switch carries the goods-term text from the start, so the first list probably picks up the wrong heading. The switch's hover hint should also go.

In the C11 constructor, the LabBZ flat button is created with app.GoodsTerm + "备注" and a tooltip about toggling between goods and inbound remarks. Command1_Click() then runs later in construction, before the category combo is filled, to make the first list. The list probably takes its remark mode or heading from LabBZ's text, so the first list is built under the goods-term wording instead of "货品备注". That only matters when the goods term is something other than "货品", where the two texts differ.

I'll create the button reading "货品备注" and leave it that way through the first Command1_Click(). Right after that call I'll set it to the goods term plus "备注", before the category combo is filled. I'm keeping the label as the mode switch and not adding a separate state flag, because the comment says the label is the switch itself. I'll drop the tooltip. A test should open C11 with a goods term other than "货品" and check two things: the first list heads its remark "货品备注", and LabBZ afterwards reads the goods term plus "备注". I still need to check how later toggles compare against this text.